The port configuration class has a public interface that is hard to read and easy to misuse. Adding or changing a port takes nine loose positional arguments with names taken from combo boxes, and methods and signals are named things like `attachment`, `reducement`, `emptyment`, `getcement`, `addtStatus` and `modifyCnfiguration`. Callers and tests have to guess what each one does. The class should be renamed to say what each call does and pass a port's settings as a single value. Behaviour must stay the same, and the scene-facing signal names on the controller must not change.

Right now `PortConfigurations` exposes `establishProxy` and `apiChangeProxyWay`, which take a name, a zone, country, state, city, a session type, session minutes, a region and a multiplier, all by position. The parameter names (`timeComboxAutoId`, `sessiontnumber`, `proxynumber`) describe widgets, not data. Inside, `applyAreaRules` and `proxyRecord` take the same loose values again. Selection is handled by `attachment`, `reducement`, `emptyment` and `getcement`. The reply handlers are `dealSomething`, and the signals carry typos. Two int parameters side by side, like session type and session minutes, are easy to swap without the compiler noticing. That is the practical risk behind the cleanup.

I am bundling a port's settings into a plain record, `PortRecord`, in its own header. `add` and `change(index, port)` each take one of these. `applyAreaRules(port)` reads country, state, city and region from it and clears them under the "Random" rules as before. Session minutes are still forced to 0 when `sessionType` is 1. `proxyRecord(port, zone, area)` writes `port.sessionType` into `ip_type` and `port.multiply` into `multiply`, as the loose arguments did. The zone still falls back to "oru" when empty. The controller builds the record from the arguments the scene passes, through a small helper, so the scene's invokables keep their shape. I could keep the loose signature and only rename it, but that leaves the swap risk in place. A struct also lets future fields arrive without touching every call site.

Removal currently takes an index and a `batch` flag. I am changing it to `remove(const QList<int> &indexes)` so the caller says which configurations it means. How the batch path gathered its indexes still needs a look in the implementation and the controller. Whatever the selection supplied there has to be passed in explicitly now, and a single delete becomes a one-element list. The header comment says none is refused at once, meaning an empty or bad index must not cut the request short before it goes out. I need to check that the implementation keeps that promise.

The remaining renames follow what each call does. The two fetches become `refreshList` and `requestDocument`, named after the signals they end in, `listRefreshed` and `documentReady`. `processJson` becomes `saveDocument`, and `confirmManualSave` becomes `confirmDocumentSave`, which pairs with `saveHeldBack`. Selection becomes `select`, `deselect`, `clearSelection` and `selectionCount`, and the member becomes `selected`. `formattedText` is the accessor, so the member becomes `formatted`. `copyAmend` becomes `withCommonPool`, with a comment on what it rewrites. `configSnapshot` becomes `lastDocument`, exposed as `document()`. The config-check and extract handlers are only reached from inside the class, so they move to private as `handleDocumentCheck` and `handleExtractReply`. The retry seam becomes `setListRetry`.

Outside this header, the controller's connects must map the new signals onto its unchanged signals (`getAllListProxy`, `delectListStatus`, `addtStatus`, `jsonDataReady`, `manualSaveStale` and the rest), so QML sees no difference. Every call site in the controller moves to the new method names. The engine bridge's URL and running-state names are changing alongside this, so those connects change too. Tests that call `dealProxyDetailList` switch to `handleListReply`, and the retry setter's callers switch as well.

Tests should pin down that behaviour is unchanged. A detail-list fixture should still fill the items and emit one successful status. The gateway-port rule should still hold across two refreshes. A failed refresh should still keep the old items. For add and change, I want the sent record checked field by field: "Random" clearing, session minutes zeroed for session type 1, the region in both address keys, and `ip_type` and `multiply` taken from the right fields. Removal should be tested with one index and with several.